When a masked edit box gets a typed character, the character is appended to the end of the text, past the mask's blank positions. Typing should instead fill the first blank position of the mask, keeping its literals in place. If no blank is left, nothing should happen. Letter-case conversion still has to apply.

Today the character-handling lambda in KeyEffect rejects control characters, checks BASIL_PROP_MAX_LENGTH, and then appends the character to text, with BASIL_PROP_CHAR_CASE applied (1 means upper, 2 means lower). It never reads BASIL_PROP_EDIT_MASK. That property is the layer string the masked-edit code pushes to the control. Its last character is the blank character, as the "...;_" form suggests. So typing into a masked field grows the string beyond the mask's layout. I will first compute the cased character once. Then, if the mask is non-empty, I find the first occurrence of mask.back() in text and overwrite it in place, returning false when there is none. The max-length check is skipped for masks, since overwriting never grows the text.

Overwriting the first blank is simpler than tracking a caret position inside the mask. It does ignore SEL_START, which is probably acceptable for now. One assumption is that the text already holds the mask layout, blanks included, which the SetMask path seems to ensure through Show. Tests should cover these cases:
- typing into a mask such as "(999);_" fills blanks left to right and keeps the literals
- a full mask rejects the key
- a CharCase of 1 uppercases the character that fills the blank
- an unmasked edit still respects MaxLength